The settings form's unit test claims to cover what the form shows for a settings file and the rules between its controls, as well as what OK writes. The Wine test of the settings dialog already checks the display and the control rules, so this file repeats that coverage and carries helpers built for it. That doubles the upkeep whenever the dialog changes. The file should keep only what OK writes and when, say plainly that the rest is covered by the Wine test, and read without small helpers that no longer pay their way.

The test file opens by saying it covers what the form shows, the rules between its controls, and what OK writes. To support that it has a free function `Boxes` that packs every check box of a `SettingsForm` into a string of ones and zeros, in a fixed order: zip, lzh, overwrite and open-folder for extract and compress, utf8, make folder, number filter, security. The fixture also has a `Stored` helper that reads a key with "<missing>" as the default. In the OK test I am keeping, `Boxes` is used only to take its first two characters, the zip and lzh boxes, and `Stored` appears in a single expectation.

The display and the control rules are the job of the Wine test of the settings dialog. Keeping them here as well is duplicate coverage, and the header claims more than this file should own. So I am rewriting the header to say the file is about what OK writes and when, and to point to the Wine test for the display and the rules. This matches the trimming going on in nearby test files, where checks that another test already owns are being dropped.

With that narrower scope, a ten-box encoder is too much for a check on two booleans. I will compare `std::make_pair(form.zipAssociation, form.lzhAssociation)` against `(true, false)`. That pins exactly the values loaded from `ZIP_STATUS=1` and `LZH_STATUS=0`, and a failure prints the pair directly rather than a substring. I am dropping `Stored` too and calling `settings.ReadString` inline. For `MELT`/`OUTPUT` I keep "<missing>" as the default, because that key must be absent once `extract.checkedRadio` is `kNoRadio`. For `ARC`/`OUTPUT` the default can be empty, since the expected value "1" holds only if the key was written, so the default never changes whether the test passes. Any other uses of these helpers still need a look before I delete them.

What the surviving test must still pin down is unchanged. Applying the form with the association boxes untouched calls nothing. Flipping zip off and lzh on gives exactly "-QuindoZip" then "+QuindoLzh". `ApplySettingsForm` returns true. The extract output key is absent while the compress one reads "1". The separate test that OK reports a settings file that cannot be written stays as it is.